A region control does nothing when the user clicks it today: it sits among the plain shapes, so a left press never posts Accepted. An immediate region never reports MouseUp when the button is released either. Programs that use regions as clickable hot spots need both events. A right or middle press on a control or on the window should also carry its own mouse code for alerts.

At present a region belongs to the "plain" family alongside line, box, ellipse and progress, so its click action is kFocus and nothing accepts it. The only left-button inputs that reach controls are the click delivered on release and the double click. A region has to act when the button goes down and, if it is Imm, report the release separately. That is a property of the control's type, so I am adding a flag, acts_on_press, to ControlFamily next to sizes_to_text. I am also giving regions their own family with click kAccept, which is clearer than testing for T::kRegion inside the window's input code. Then the window can handle kMouseDown by calling Click for any family that has the flag, and queue kEventMouseUp on a left release when the control is Imm.

There are edge cases. A synthesized kClick on a region counts as both press and release, so an Imm region should also get MouseUp from it. Only left presses, plain or double (kMouseLeft, kMouseLeft2), act on press. A right press only supplies its code to PressCode for alerts. The headless backend has to stop dropping presses and track which control was pressed, so that the release goes there. Tests should pin down that a left press on a region gives Accepted once, that an Imm region gives MouseUp on release and a non-Imm one does not, and that a right click gives no Accepted.